The sources have drifted from the project's formatting rules. Some includes are out of order, and trailing comments on neighbouring lines start at different columns. This header needs to match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this header, <memory> sits before <cairo.h>, so the system includes are not in the alphabetical order the formatter produces. In GdiObject, the trailing comments on mStock, mHandle and mSelections start two columns to the left of the comment on mRemoved. The layout is what differs, not the content. The fix is to move <memory> after <cairo.h> and pad the three shorter declarations so all four comments line up with mRemoved's.

Nothing semantic changes. The members, their initial values and the comment text all stay the same, and since <memory> and <cairo.h> are independent, swapping them cannot alter what gets compiled. Other files are being reformatted alongside this one, so this is probably a project-wide formatter pass rather than a hand edit. There is no behaviour to test. The check worth keeping is that running the formatter again produces no further changes.